The command line runs an operation differently from the window. The window starts it on a thread of its own and decides every outcome, including an unexpected stop or a thread that never starts, by one rule. The command line calls the operation directly on its main thread, and its several-shops path still loads the client library and maps modes in its own way. The same request can therefore end in a different outcome or error text depending on the front end. Every front end should run an operation the same way and get the same outcome for the same events.

Right now `ExecucaoDaLinha::Atender` calls `m_operacao->Executar(...)` synchronously. It passes the operation that `OperacaoDoModo` gives for the mode, which is a helper local to this file. Whatever escapes `Executar` goes up to `ComRedeDeSeguranca`. That prints "ERRO INESPERADO" text built here and returns `kSaidaErro`, with no outcome for the operation at all. A switch that may already have sent a commit is then reported the same way as a failed state query. The window avoids this because its job class runs the operation on a thread and applies the one rule for unexpected stops and for a missing thread.

The cause is that the thread boundary belongs only to the window, as `TrabalhoForaDaJanela`. I'm generalising it as `TrabalhoDaOperacao`, meant for every front end, with `ExecutarAteODesfecho` and `DesfechoSemThread` alongside it. The command line should then start the same job and wait for it. I could instead wrap `Executar` in a try/catch that calls `ExecutarAteODesfecho` directly. That would share the rule for escapes, but not the thread-start failure, the stack-size setting or the destructor's wait. Going through the job gives one path for all of those.

In this file I'm adding a small `AteOFim` function. It builds a `TrabalhoDaOperacao` over the operation and forwards `Progresso` and `Detalhe` to the `RelatorioDaOperacao`. It connects `Terminou` to store the outcome and quit a local `QEventLoop`, then calls `Iniciar` and runs the loop. This is sound because the job promises exactly one `Terminou`, always after `Iniciar` has returned, queued to the job's thread. The quit can therefore never come before `exec`, even when the system refuses a thread. Progress reaches the report in the order it happened, on the main thread, so `RelatorioDaLinha` and the wait line need no locking. When `AteOFim` returns, the job's destructor finds nothing running, because `Terminou` arrives only after the work has ended. The interrupt handling stays with `SinaisDeTermino` and `EncerrarOProcesso`, as the job's comment says.

Several other things move with this. `OperacaoDoModo` goes to `ArgumentosDaLinha` so the several-shops path can use it instead of its own `OperacaoDoPedido`. That old function defaulted to activation for any other mode, and with `.value()` a non-database mode would now fail loudly. The argc/argv wrapper `PedeLinhaDeComando` leaves this file, and the arguments module takes the name. Its callers still need a look so they pass `ArgumentosDoPrograma(...).mid(1)` themselves. `m_cliente` becomes a `std::unique_ptr<ClienteMantido>` to match `RodarVariasLojas`, which now builds it from the executable's folder without catching a load failure. The include switches from `ClienteFirebird.h` to `ClienteLocalizado.h`. The last-resort messages in `ComRedeDeSeguranca` go through `LinhaDeErroInesperado`, so they should read like the other front ends' messages, both with and without `what()` text.

One thing to watch in the `Terminou` lambda: its parameter is named `fim` and shadows the `QDateTime` parameter. That is harmless, since the lambda only uses the outcome, but it reads oddly. The event loop should only take the job's own queued signals here, since no other QObject on the main thread is driving anything during a command-line run.

Tests should check several things. Each database mode on the command line should give the same outcome and exit code as before in normal runs. Progress and detail lines should appear in order and all before the outcome. An exception thrown from inside the operation should give the one rule's outcome: uncertain for an activation or deactivation past its commit, an error for a state query. It should not give the generic unexpected-error line. A refused thread should give `DesfechoSemThread`'s error outcome. A several-shops run should still refuse a bad end moment once, as a usage error, before any shop starts.